When the game window opens without the focus, for example behind another window or on a busy desktop, it shows nothing. No frame is ever presented, so some window systems never map it, and the player sees a black or missing window until they click it. The window should show the menu from the very start. While it is unfocused, the menu should stand still. When the window is exposed, it should be repainted with the same picture. Once the focus arrives, the menu should run as usual.

Today the TmainForm constructor runs FormCreate and then DXDraw.WindowShown(). After that, frames come only from the menu loop, and that loop runs only while Application() is active. An unfocused window therefore never presents anything. On Exposed, HandleEvent calls DXDraw.Paint(). That presumably repaints whatever the surface last held, which at startup is nothing useful, so an exposed background window stays black.

The fix I have in mind is to give the form one way to put the current frame on screen without advancing the game. The constructor calls it when Application().Active() is false, and the Exposed case calls it too. I could instead start the timer loop for a frame or two even without the focus. But that would move the menu on and might start the menu music, and DXTimer1Activate ties music to activation. Painting the current state keeps the "stands still in the background" behaviour intact. The focused path stays as it is, because the running loop presents there anyway.

The test builds a harness with focused set to false. It checks that exactly one present happened and that the 800×600 frame is mostly non-black, so it is the menu. Five more frames must not add a present. A pushed Exposed event must add exactly one present, and the frame must be identical to the first. Finally, "focus gained" followed by two frames must raise DXDraw.FlipCount, so the menu resumes once focused. I also tidy the include order in the file while I am there.